A file get from the host blocks the whole frame until every byte is sent. While a slow host reads, the windows, menus, signals and close stop responding. The get should go out in the background, ftpswait pauses included, so the frame stays usable.

Today ftp_get_command does the whole get in one go before it returns: the length header, the payload read in ftpssize pieces, and the check bytes. Any ftpswait pause happens inside that call too. The frame's message loop is therefore stuck for the whole transfer. The get is moving to a job that is pumped from the socket's writable notifications, so the pause can no longer be a wait inside the call. It becomes a window timer, kGetPauseTimer, whose expiry resumes the job. The frame window procedure currently sends every WM_TIMER to on_timer_tick. It now has to tell the pause timer apart by its id, kill it so it fires only once, and call ftp_get_resume. All other timers still go to on_timer_tick.

The test window's procedure needs the same branch so a test harness can drive a paused get. This file also needs the filexfer header for the timer id and the resume function. Still worth a look: the pause timer's id must not collide with the ids on_timer_tick relies on. A test should pin down that a get with a pause resumes after the timer fires, that the timer does not fire a second time, and that ordinary ticks still reach on_timer_tick.